When a camera's clock steps during a recording (set back, set forward by hours, or a gap of a couple of minutes), the MP4 files we write get pictures and sound out of line, or carry a huge empty span. Cameras that send B-frames also need their pictures put in display order, which means reading picture order counts from the H.264 stream itself. I want clock steps to move both tracks together onto one sensible time line, with short gaps kept and large or backward steps collapsed. I want picture order worked out for all three counting kinds, and both behaviours pinned down by tests.

The writer gets stamps from the camera per track, in file order. Today it probably takes those stamps more or less as given, so a clock step hits the pictures and the sound at different moments in the stream. One track then lands hours away from the other, or runs backwards. I am putting the mapping into one shared object, CameraTimeLine, with Map(track, stamp, stepUs) and a Jumps() count. These unit tests check it without building a whole file.

The time line works on segments. A track goes on in its own segment while its stamp is near that segment. A gap ahead of it is kept if it is within kSlackUs, or within kMaxGapUs while the running total of kept gaps stays under kMaxGapsUs. If the other track has already moved into the newest segment, a stamp near that segment joins it, so both tracks follow one step. Otherwise there is a new segment, placed one step after the latest mapped time. Only two segments are kept, so a late chunk stamped before the step still maps inside its old segment. I prefer this to an offset per track: a per-track offset would break sync at each step and could not place a late chunk correctly.

The table-driven test has to pin down exact landing points. Tracks slightly out of step, and sound starting 3 s before the pictures, must not count as jumps. A forward step of 120 s is a gap kept in both tracks. A step of a day goes on at 80 ms, right after the latest time. A step back of 60 s goes on after the latest time, while the sound at 80 ms lands at 60120 like its picture. A step back of only 1 s is still a jump, which fixes how small kBackStepUs may be. I also add a run of 9-minute gaps. Six of them are kept, and the seventh, which would take the total past an hour, collapses to 40 ms after the last stamp. Every case also checks the Jumps() count.

For B-frames I need parsers for the SPS, the PPS and the slice header, plus a picture order counter, all from the shared H264Units header. Real clips cover only one kind at best, so the test builds its streams by hand. It uses a small bit writer with fixed-width, Exp-Golomb and signed Exp-Golomb fields, a stop bit, and emulation prevention bytes inserted after two zero bytes. For kind 0, I0 P B at order counts 0, 4 and 2 pins down the doubling. With 16 lsb values, the later lsb 0 must give 16 and lsb 8 must give 24, which pins down wrapping. Kind 1 uses a cycle of one reference frame at +4, with -2 for non-reference pictures. Kind 2 follows decode order, with a non-reference picture at 2n-1.

The edge cases are rejection. A slice cut to its header byte must not parse. A slice that names a PPS id never seen must not parse either, because guessing a parameter set would give wrong counts. The test also checks that frameNum is read back and that the parsed SPS reports the right pocType.

Alongside this, the writer has to call the time line for both tracks and use the picture order counts when it orders pictures. The fuzzer should run the header parsers on every unit and check their values stay in range, and it needs inputs that step the clock. The muxer's fifo constant is also being renamed to count PCM samples rather than A-law bytes. I still need to check that the callers use the new name.